The menu stage on the settings (`ustawienia.menuEtap`) is a free-form string such as "rozgrywka" or "ustawienia". A misspelt stage name still compiles and then silently never matches. The known stages should be a fixed, compiler-checked set, so that typos and stray values can't creep in. The default empty stage should become an explicit "none" state.

Every screen writes its stage into `ustawienia.menuEtap` as a literal: the start window sets "startowe", the load window "wczytaj", the new-player window "gracze", and the settings and table code "ustawienia" and "rozgrywka". `AkcjaKlawiszaOgolna` compares it against "ustawienia" and "rozgrywka" to decide whether Ctrl opens chat. The tests expect "" for a fresh window and "sieciowa" in the lobby. Nothing ties these spellings together, so a wrong literal compiles fine and just never matches. I am replacing the string with a scoped enum (`EtapMenu`) holding brak, startowe, wczytaj, gracze, ustawienia, sieciowa and rozgrywka. A set of named string constants would be the other option the code suggests, but it would still accept any string. The enum also turns the empty default into a named `brak`.

In this test harness, the host and client setup assigns `EtapMenu::ustawienia`, and the host later gets `EtapMenu::rozgrywka`, the same as the production code. `AkcjaKlawiszaOgolna` now takes the enum by value. Every other reader needs a look too, probably including any code that saves or logs the stage. The tests should pin down that a new main window starts at `brak` and that each screen sets its stage. They should also check that chat on Ctrl still works only in the ustawienia and rozgrywka stages.